Starting the program windows sets the application display name itself. That is a global, app-wide setting and does not belong in window startup. Window startup should only create and show windows, with the display name configured once by whatever owns application setup. An include that is no longer needed should also go.

StartProgramWindows puts up the wait cursor and then calls QApplication::setApplicationDisplayName with kApplicationTitle before it constructs TFoCv3Main. That ties a process-wide property to building windows. If the function runs more than once, or runs in a test harness, it silently overwrites the display name each time. The display name should be set once, probably where the QApplication is created, so window code does not hold application identity. I am dropping the call here rather than guarding it, because a guard would still leave the responsibility in the wrong place. I am also dropping the core/base/message_list.h include, which looks unused in this file. I still need to check that nothing here uses it, so the build does not break.

The remaining startup steps stay as they are: the wait cursor, the try block and window creation. The display name has to be set somewhere else before any window title is shown. Otherwise the window titles lose their application suffix. I need to confirm that kApplicationTitle is still reachable where that new call goes. A test should check that after full application startup QApplication::applicationDisplayName() equals kApplicationTitle. It should also check that calling StartProgramWindows by itself leaves the display name untouched.